Switching units from "S&I" to "U&S" and back while the spectrum and distribution are on screen does not carry through everywhere. The problem shows in the spectrum info panel in particular. When it is reopened from the spectrum plot after a unit change, it can show the stress grid and caption in the units that were active when it was last filled. Every caption, box and plot should follow the current unit. Switching back to SI should restore every text and pixel exactly. If it does not, users read stresses in the wrong unit.

Today HistoryScreen::Pic_Spectr_Click takes frm_Spectrum_Info as a plain Panel, sets its default button to cmd_Spectrum_Cancel, shows it, and shows cmd_Calculate_Beta. It never refreshes the contents. If the unit system changes through mnu_US or mnu_SI while the panel is hidden, the grid and the frm_Spectrum_Stress caption probably keep whatever they were filled with before. The cause is that the panel's fill only happens at some earlier point, and a hidden panel is not refilled when the units change.

The simplest fix is to cast the panel to SpectrumInfoPanel and call its fill() just before show(). It is already a distinct type, so it needs an include in the screen source. I could instead hook every unit-switch handler to refill hidden panels. But refilling on open is local, costs little, and covers any other path that changes units while the panel is closed. I still need to check that fill() is idempotent and does not reset state the user expects to keep when the panel is simply reopened.

The test should walk the whole road. It creates a database, reads and counts the example series, and snapshots the spectrum and distribution texts and the two plot images. Then it switches to U&S. SSmax, DTSmax and lbl_Max_Stress should carry ksi and not MPa, the SSmse text should read "DMSE(+): Su=75, Sy=51, Kf=1.6", txt_Max_Stress should change, and the distribution image should differ. Clicking Pic_Spectr should show "Stress [ksi]". Switching back to SI should turn the caption into "Stress [MPa]", and Stress_0 divided by 6.895 should match the ksi value. After cmd_Calculate_Beta, every text and both images must equal the SI snapshot.